The logging types still carry a leftover "T" prefix: callers write TLogLevel::Error, build a TStructuredLogger, and the settings code goes through platform::TIniFile. Nothing else in the codebase is named that way, so these names look out of place and make the public logging interface read inconsistently. I'd like them to follow the project's normal naming: callers should write LogLevel and StructuredLogger. Logging behaviour must not change at all. Levels, thresholds, message types, line formats, rotation and error reporting should stay exactly as they are. Every caller and test should use the new names.

Today the level enumeration is declared as enum class TLogLevel with Debug = 0, Info = 1, Warning = 2 and Error = 3. Log, LogFmt, StructuredMessageType, WriteTextLogEntry and the LogThreshold constant all take or hold a TLogLevel. The structured log writer is a class called TStructuredLogger, and ProcessStructuredLogger and SendStructuredEntry both deal in it. The settings helper returns a platform::TIniFile. The tests in this file use those names throughout: in the threshold loop, in the casts of out-of-range integers, in the rotation and threading cases, and in the structured logger cases that construct a logger directly.

There is no defect behind this. The prefix is a naming habit that does not match the rest of the C++ code, and these types sit on the public surface that every caller touches. Renaming them now, while the call sites are few and easy to find, costs less than living with two conventions.

I could leave type aliases behind, such as using TLogLevel = LogLevel, so old call sites keep compiling. I'd rather not. An alias keeps both spellings alive indefinitely and hides places that were never updated. A clean rename lets the compiler point at every stale use. The casualty is any out-of-tree code still using the old names, which would have to change too. I'll rename only the type names and leave the functions alone: Log, LogFmt, StructuredMessageType, SendStructuredEntry and ProcessStructuredLogger keep their names and signatures apart from the parameter or return type.

The underlying values must stay exactly as they are. The enumerators keep their integer values. That matters because LevelToSettingNumber and LevelName take an int and cast it to the enum, and the assertion test feeds -1, 4 and 100 through a static_cast to the renamed type. StructuredMessageType still maps Debug to 8, Info to 0, Warning to 1 and Error to 2, and still reaches AssertionFailed for anything else. The text in log lines comes from the string literals in LevelName, not from the type name, so expected lines like "05/03/2024 13:45:10,Error,..." are unaffected. LogThreshold stays at Error, so Debug, Info and Warning entries are still dropped.

Besides this test file, the rename reaches several places. The logging header holds the enum, the threshold and the declarations. The logging implementation holds the switches and the settings-file helper. The structured logger source holds the constructor and its member functions, plus ProcessStructuredLogger and SendStructuredEntry. The HandleException tests pass levels explicitly. The platform IniFile class is renamed alongside. The StructuredLogger class declaration and HandleException's own declaration probably live in headers that also need updating, and I still need to check those and any other callers. A project-wide search for the old identifiers should come back empty before I'm done.

For tests, the existing ones already pin down the behaviour that must survive. The threshold test expects no file for entries below Error. The formatting test expects exact line text. The assertion test checks out-of-range levels. The StructuredMessageType checks cover 8, 0 and 1. The rotation tests cover the 1 MiB boundary, and the threading case checks concurrent writes. I'll update them to the new names and leave their expectations unchanged, so any difference in output would show up as a failure. Since the change is only a rename, compiling every target against the new names is the main check, and the unchanged expectations confirm that nothing else moved.